When the language is switched from the menu in a running window, the tables keep the column widths and window size that fit the old language. Captions and cell text in the new language can end up clipped, or scroll bars appear. A language chosen mid-session should show every table and panel as whole as it does when the game starts in that language.

Today Retranslate in the main form only calls RefreshViews when the form is activated. The views then word their values in the new language, but nothing sizes the window or columns again. The initial layout was computed for the start-up language, so Japanese and English captions and values that are longer than before no longer fit. The fix is to run the same layout pass used at start-up (LayOutAgain) right after RefreshViews. I am not adding a separate resize path for language changes. That keeps one source of truth for "shows whole", and the existing timing and size test for InitialSizeShowsTableFixturesAndPanelWhole already trusts it.

The test helper ShowsWhole checks scroll bars and whether the last cell's text fits in the viewport. It ignores the header, and header captions are exactly the part that changes with the language. So I'm extending it to compare each section's sectionSizeHint against columnWidth. In the layout test, after the start-up checks, I'll switch to the other language through its MenuLanguage_ action. Then I'll check ZLVMatches on the current page, switch to TabSheet1, and check ZLVRankTable and ZLVMyClub. SetWindowLanguage must restore the original language before the QVERIFY, so a failure doesn't leave later tests running in the wrong language. The pending events need processing after each switch so that the layout has actually settled.